The preferences store misbehaves after bad shutdowns and with hostile or damaged files. If the app is killed while the store is saving, a half-written temporary file stays beside the store. These leftovers pile up and are never removed. A store file that holds JSON nested absurdly deep, such as a hundred thousand brackets, is still handed to the parser. Such a file should be treated like any other corrupt file: set aside, with the store starting empty. Opening the store should also clear leftover save temporaries without touching unrelated files. A kill at any moment must leave either the old store or the new one, whole.

Today `UserDefaults` reads its file on open. It moves a corrupt file aside and starts empty. The existing test covers a truncated object, a non-object array, bytes that are not text, and an empty file. In each case `tid` is absent, the dictionary is empty, the file is gone, and a fresh value can be stored. Saves probably go through a temporary file beside the store that is then renamed into place, which is what the failed-write test relies on. Nothing ever looks for temporaries that a killed process left behind, so each interrupted save adds one more file to the folder.

Deep nesting is a separate gap. A file nested a hundred thousand levels deep goes straight into a recursive parser, which can exhaust the stack before any "not valid" answer comes back. Even if it parsed, the store would write it back on the next save. With indentation growing at every level, that output grows with the square of the depth. The interface loader already guards against this with its own bracket-counting scan before parsing. Settings and the offer-wall configuration do not guard at all. I don't want a second copy of that scan inside the store. Instead, every reader should go through one parse step that measures depth on the raw text, skipping brackets inside strings, and refuses the text before the parser sees it. The refusal reason then feeds each caller's existing message. Catching the failure after parsing is no help, because the damage happens during recursion.

For the temporaries, opening the store should remove names that match the temporary pattern exactly: the store's file name, a dot, then six letters or digits. The match has to be strict. A moved-aside `.corrupt-<timestamp>` file, a `.notes` file, or `.Ab12Cd.txt` must survive, because they are not ours to delete or they record a corruption. The same cleanup belongs with the cached offer-wall copy, which is saved the same way and can be cut short the same way.

In the corrupt-file test, the loop element becomes `std::string` so the long deep string can sit beside the literals. The literal with an embedded NUL still ends at the NUL, as it does now, which is fine. The failure message should print only the first twenty characters, so a failure does not dump two hundred thousand brackets.

The kill test needs care to mean something. The test forks a child, and after its first completed save the child writes one byte down a pipe. That guarantees a whole store exists before the kill can land. The parent then sleeps a random time of up to 20 ms, from a fixed seed so rounds are repeatable, and sends SIGKILL. A 256 KiB filler makes each write long enough that the kill often lands mid-save. The child ends with `_exit` so that test-framework teardown never runs in it. After each of 20 rounds, reopening must show a counter and the exact filler. The only entry sharing the store's name prefix must be the file itself. That one check rules out both a stray temporary and a corrupt file that was set aside, so it shows the rename really replaced the store whole.

A small helper that lists and sorts the names beside the file, filtered by the store's name prefix, serves both new tests. The cleanup test stores a value first, plants three temporaries and three unrelated names, and then expects the value back along with exactly the three unrelated names.